Repaired FLV sound plays at the wrong pitch and drifts away from the picture. The emulator takes the 44 kHz sound-rate flag to mean 44000 samples a second, not the 44100 that Flash Player used. Repaired streams need to play at their true pitch and stay in step with the video.

AudioRepair decodes sound the emulator cannot play and passes it on as 16-bit little-endian PCM (FLV sound format 3), with outputRate set to 44100. The tags that carry it can only say "44 kHz", and the emulator plays that flag as 44000 samples a second. So every repaired second plays slightly long and a little flat, and the sound slowly falls behind the picture. The fix that fits is to resample to 44000 and keep the tag flag as it is. I won't try to make the emulator read the flag as 44100, because the emulator is what we have to play for. The file header and the constant's comment should say 44 kHz and explain why.

The same mistake probably shaped the AAC check in emulatorPlays, which now accepts only AAC at 44100. That needs a look: if the emulator plays AAC at its own rate, the check should be about the decoder's profile, not the sample rate. A test should listen to a repaired tone and hold its frequency to a tight margin. Tightening that margin needs a steadier frequency estimate, for example the median of zero-crossing periods.